Every on-screen message box always offers a single "Yes" button, even when it only reports an error. An example is the notice that the held caller hung up during a transfer consultation. Callers should be able to choose the button, such as OK for plain notices, so that the box reads sensibly to the user.

Today `runModalBox` builds its `QMessageBox` with `QMessageBox::Yes` hard-coded, and `ScreenMessage::show` has no means of asking for anything else. So an error such as "通話先が切断されました、これから転送処理できません。" comes with a "Yes" button, which reads oddly. I want to add a `QMessageBox::StandardButton` parameter to `show` and pass it through to `runModalBox`, which uses it in place of the fixed `Yes`. The plain-text format and the stay-on-top flag stay as they are. The header declaration needs a default, probably `Yes`, so that existing three-argument callers still compile and behave as before. One example is the "発信できませんでした。" warning in `TransfereAddressView`. The call site for the disconnect notice then has to pass `Ok`.

The injected presenter is still called with only icon, title and text. The test expects the recorded buttons for the disconnect box to be exactly `{QMessageBox::Ok}`, so I still need to check how the test double records buttons. If it relies on the presenter, the `Presenter` signature probably has to carry the button as well.